The 2d display classes each carry their own copy of two checks. One asks whether a widget's drawPointX:Y:Color: method takes integer arguments. The other asks whether an object passed as the lattice to display is a Discrete2d that has cells, and raises a protocol violation if not. The copy in Value2dDisplay is private to that file, so other displays that need the same checks either duplicate it or drift from it. I want these checks shared from the common lattice-display code, and I want Value2dDisplay to keep its current error messages and refusal behaviour exactly.

Today Value2dDisplay keeps a file-local isIntegerCode helper in an anonymous namespace. It tests a one-character type code against "cCsSiIlLqQ". setDisplayWidget_colormap uses it to require that drawPointX:Y:Color: exists, has argCount 3, and has integer codes in all three argTypes. Otherwise it refuses with "it has no drawPointX:Y:Color: of three integers", or falls through to checkTextCall. setDiscrete2dToDisplay uses dynamic_cast to Discrete2d and checks hasCells. When either fails it raises ProtocolViolation with the argument's name, or "nil" if there is none, and returns without touching discrete2d.

I plan to move both checks into a shared header, which I'm calling space/DisplayedLattice.h. The first becomes takesIntegers(m, count). It must return false for a null method, require argCount to equal count exactly, and test each of the first count argTypes. The second becomes latticeToDisplay(aLattice, format). It takes the message format with its %s placeholder, so each display keeps its own wording. It does the cast and the hasCells check, raises ProtocolViolation itself with the nil fallback for the name, and returns null on refusal. The caller then only writes "if (!lattice) return;". I pass the format instead of a class name because the existing messages differ in wording, like the odd "setDiscrete2dDisplay:" spelling here, and I don't want to change any user-visible text. The other display classes that hold similar copies probably need to switch to the shared versions too, but I still need to check them one by one.

Tests should cover several cases. A widget whose drawPointX:Y:Color: has a non-integer argument, the wrong argument count, or no such method must still raise InvalidArgument with the same text. A nil argument, a non-lattice object, or a lattice without cells must raise ProtocolViolation naming the argument, and must leave discrete2d and latticeIdentity unchanged.